Reading a pushpin's symbol or balloon state fetches the same feature from the layer twice: once by the pushpin, then again by the project appearance, which looks it up by id. This is wasted work on every read. The appearance should answer from the feature the pushpin has already read. It should still work when that feature was read without the field it needs.

Today QgisPushpin::Symbol and QgisPushpin::BalloonState call feature(false), throw the result away, and pass only id_ to the appearance. The appearance's symbol and balloonState take an int64_t featureId, so ProjectAppearance has to look the feature up again to find its stored values. The cause is the interface, not the pushpin. I am changing both read methods on PushpinAppearance to take a const QgsFeature&. That covers ProjectAppearance and the test's RecordingAppearance, which can simply use feature.id(). The pushpin then hands over the feature it already holds. The setters keep taking an id, since they write through the layer anyway. The interface also gains a way for an appearance to say which field it keys on. The recording one reports none with -1.

The awkward case is a feature read without the attribute the appearance needs, for example one fetched with setNoAttributes. Then the appearance must fall back to a read of its own, and a test should pin that it still returns the stored symbol, 5. Because a read now starts from a feature, the ObjectDeleted checks for reading a missing id no longer fit and go away. The setter checks stay. In this test file every read by id becomes a call to fixture helpers that fetch the feature with getFeature first, as a pushpin would. The project round trip and the reopened-project checks then exercise the new path with the same expected values.